The simulator builds every board's /proc/driver and /sys/devices directories once, when the tree is first built, so a board can never start unplugged or appear and vanish while a run is under way. Hot-plug tests need a board that starts absent (present set to no) and that can later be plugged or unplugged while a run goes on.

Today buildTrees walks every board and calls the private member functions buildDriverDirectory(proc, board) and buildDeviceDirectory(sys, board). Each builds its path inside: the driver one appends "/qx/pci:" plus the address, and deviceFiles prefixes every file with parent/address. So nothing outside the builder can build or remove one board's directories later. Plug and unplug work during a run needs exactly that. I make the two builders static and give them the target directory directly, creating it as needed. I add static driverDirectory and deviceDirectory helpers that map a root and a board to those paths, so plug code can compute what to remove. deviceFiles then returns paths relative to the device directory.

buildTrees skips boards whose present flag is false, while buildFiller still runs over sys. The parser needs a "present" key taking only yes or no. The qxsim plug and unplug paths probably need to reuse these helpers, which still needs a look. Tests should pin down three things. A board with present set to no has no driver or device directory after buildTrees. Plugging it creates the same files a present board gets. Unplugging it removes them.